In presentation mode, pressing Tab past the last element of a web page should move keyboard focus on to the next view, the same way Shift+Tab should move back. Today focus snaps back into the page, or the key is replayed inside it, so keyboard users get stuck there.

When WebKit hands GTK focus out of the page, `sync` sees that GTK focus is no longer within `focusTarget()` and grabs it straight back into the page. It does this even though the model's focus never moved, so `takeBack` never gets to advance the model with `lastPageKey_`. WebKit also sends the Tab that left the page back up to `onKey`. There the current code re-grabs the page and forwards the same key into it again, so focus cycles inside the page. My fix is to make `sync` act only when the model's target changes. I'll remember the widget last given focus in `given_`, which is compared only and never dereferenced, and set it in `presentationChanged` and whenever focus is grabbed.

I'll move the body of `takeBack` into a `retake` method. `onKey` calls it and swallows the key when GTK focus sits outside the page. That path advances the model once instead of replaying the key. `lastPageKey_` should also be reset whenever the announced view changes, so a stale Tab can't push a later page onward. A test should check three things: Tab and Shift+Tab past a page's edges move the model's focus exactly one step, the page doesn't receive the key a second time, and focus changes that come from the model still grab GTK focus.